When a project opens with stored results that no longer match what the current inputs and member catalogues would give, the program marks them not valid without telling the user. The open should say once which stage onward was set aside and that recalculating restores the results. A sound project should still open silently.

Today the open judges the stored results against the inputs and catalogues and quietly clears the ones that no longer hold. The user only finds out later, for example when the report command refuses. In the startup test, a project whose catalogue is missing shows exactly one box, the one naming that catalogue. Once the open reports results it sets aside, that same project shows a second box, because the results read against the catalogue that loads in its place are set aside as well. So the expected count changes from 1 to 2 when `c.missing` is non-empty and stays 0 otherwise.

The message should name the first stage that fails, such as ［土圧強度］ or ［切梁］, and appear once per open rather than once per stage. It should not appear when the file itself already marks the results not valid, and it should not appear when a hand edit falls within tolerance and the open adopts the recalculated value. The open must also not mark the document modified. Tests elsewhere pin down the exact text, the MB_OK button, and the silence for complete fixtures.